On a compositor that offers server-side decorations but answers a window's request with client-side ones (KWin, when the user prefers them), the window ends up framed by libdecor. Its message boxes, however, open as plain toplevels. They should be framed the same way as their owner.

Today waylandOpenBox decides a box's shell from waylandUsesLibdecor() alone. That is true only when the compositor lacks xdg-decoration entirely, as on weston or GNOME. Under a compositor that offers the manager, a box takes makeToplevel even if its owner was switched to a libdecor frame after a client-side answer. The owner's state already records that answer: a non-null waylandPart(owner)->frame. The box would receive the same answer, so I frame it with makeFrame whenever the owner has a frame and waylandLibdecorReady() says libdecor can be used. I don't want to request decorations for the box and wait for the answer, because that would mean a round trip and a retype after creation.

An ownerless box keeps the old rule, so I guard against owner being null. The libdecor test under sway can no longer hide server decorations. Instead it feeds the owner's decoration and surface listeners a client-side configure. It should then pin down that the owner gets a frame, its toplevel and decoration are dropped, the frame is configured, and the window's message box is framed the same way.